Opening a large file costs far more memory than its text. Every line holds its own string, and each one carries a header, a terminator and a separate allocation. The loader also goes to some trouble to avoid holding the text and the lines in full at the same time. For files with hundreds of thousands of short lines, the per-line overhead is a large part of peak and resident memory. A line read from a file should cost little beyond its characters, and editing must behave exactly as it does today.

Today each TextLine holds a QString, and the array gives every line a 40-byte slot in a chunk. TextDocument::load(QString) walks the text backwards and copies each line out into a new QString through insert(1, ...). Every quarter of the way it truncates and squeezes the source, so text and lines never coexist in full. Even so, every line ends up with its own heap block and string header. That per-line cost is what I want to remove.

My plan is to drop the QString from TextLine in favour of a pointer, a length and a capacity. A capacity of zero means the line borrows its characters. The array keeps one shared copy of the text it read, in m_kept, until clear(). Lines made by insertBorrowed point into that copy and only get room of their own on their first change. This brings the slot down to 32 bytes. The alternative would be to make the truncate-as-you-go scheme smarter, but that still leaves one allocation per line. Since nothing writes to m_kept, the borrowed pointers stay valid. clear() has to release m_kept only after the lines are gone. insert and insertBorrowed share their slot and gap handling through takeSlot.

The forward loop must handle CRLF as one break and lone CR or LF each as one. A final line end must add no empty line, and empty text must still yield one line. Because text() now returns a QStringView, any caller that stores it or relies on it being a QString probably needs a look. Tests should pin down mixed line endings, trailing breaks, empty input, editing a borrowed line followed by clear(), and the size assert.